The test fake for recognition only records the size, first and last sample, and prompt of what it heard. It cannot tell whether the final pass heard the utterance's spoken samples exactly once and in order. Samples drained while a recognition runs could be lost, repeated or misplaced before the capture tail, and no test would notice. Tests need to check this ordering.

Right now `ScriptedRecognition::Seen` builds a `Window` from the sample count, the front and back samples, the time and the prompt. The fed audio apparently counts up one by one, with silence as zeros in between. A window can then have the right size and endpoints while samples in the middle were dropped, duplicated or put in the wrong order. That is exactly the risk when a recognition drains the capture while it runs and the final pass then has to stitch the buffer, the drained samples and the tail together.

I'll add an `in_order` flag to `Window`, defaulting to true, and compute it in `Seen`. It skips zeros and requires each non-zero sample to be the previous non-zero one plus one. Silence can sit anywhere without breaking the check. Comparing against a stored reference would need the fake to know the feed history, which this approach avoids. The new drain tests should assert `in_order` on the final window, along with its size and last sample, for both the silence case and the speech case.